The converter writes vCard contacts only as HTML tables. People who want to sort, filter or import the same data into a spreadsheet have to copy it out of the HTML page by hand. We want an option that also saves the table as a CSV file beside each document. In single-document mode that means one CSV holding the same header and rows as the combined HTML table. Existing behaviour must not change when the option is off. A CSV path that would land on one of the inputs must be refused the same way as an output document.

Today ConvertVCFToSingleHTML builds the one combined document in two sweeps of the inputs. It opens a DocumentOutput, appends the opening piece, and writes the header row from the ColumnIndex through WriteHeaderRow. For each input file it fills a RowBuffer and calls appendRow, which streams the cells into DocumentPieces, using either the UTF-16 or the byte-wide kept values depending on the file. At the end, CommitSingleDocument writes the closing, checks that the output path does not name an input, commits, and fills in the RunSummary. Nothing but HTML comes out of any of this.

The host now exposes saveCsv, so this path has to honour it. The simplest way to keep the CSV exactly in step with the HTML is to feed it from the same loops, not from yet another sweep of the inputs. Yet another sweep would mean re-reading files, and the inputs could change between sweeps. A rebuild from the finished HTML would mean parsing markup back out. So WriteHeaderRow and both appendRow overloads take an optional CsvDocument pointer. The header loop hands each caption to csv->caption and ends the row. The row loop hands each value to csv->lineValue, and this works for both character widths because appendRow is already a template over Ch. Passing nullptr when the option is off keeps the existing calls unchanged in effect. A std::optional<CsvDocument> in the try block avoids any heap allocation and any cost for runs without CSV.

The CSV path is worked out once, through CsvPathBeside(outputPath), before the per-contact branch. ConvertContactsToSingleHTML then gets it as an extra argument, and I still need to update that function's signature and body to write through it too. The CsvDocument is constructed inside the same try as the DocumentOutput. A failure to open it is then reported against kWriteDocument and the output path, like any other write failure. I pick ExistingTarget::KeepReadOnly here, while the separate conversion uses Replace. I should confirm in csv_document that KeepReadOnly means what I want for a single combined file, namely that an existing read-only CSV is left alone and not overwritten.

Committing belongs in CommitSingleDocument, which now takes the pointer. It commits the document first, as before. After that it returns early when there is no CSV. Otherwise it checks NamesAnInput against csv->path(). It reports kOutputWouldOverwriteInput if the path names an input, and commits if not. Only on a successful commit does it set csvFilesWritten, singleCsv and add the CSV size to bytesWritten. RunSummary therefore needs those fields, and whatever prints the summary should probably mention the CSV. The document is still written when only the CSV collides. That matches the separate conversion, where a colliding CSV path is reported and the document comes alone.

Edge cases to watch. An input that fails to read still produces a row, because appendRow runs after the catch, so the CSV gets a matching empty-ish row and stays aligned with the HTML. A file with no entries makes an empty CSV line. A header caption repeated within a file is handled by ColumnIndex already, so the CSV header matches the HTML header. An exception thrown partway leaves the CSV uncommitted, and an uncommitted CSV should not replace an earlier file. I need to check that CsvDocument's destructor discards it.

Tests should pin down several things using RecordingHost with csv set. With the option off, output and summary stay identical. With it on, the CSV header equals the column captions, with one line per input in input order, for both UTF-16 and ANSI inputs. A CSV path equal to an input is reported while the HTML is still written. The summary counts bytes from both files. Per-contact mode produces a CSV too.